When the SQL assembler builds a statement with many select items, joins, or filter and ordering clauses, the output string outgrows its small fixed initial capacity and gets reallocated and copied repeatedly. Large generated queries should be built without that repeated copying.

Right now assemble_statement reserves a flat 256 bytes for the SQL text and then appends the SELECT list, the joins, and the WHERE, HAVING and ORDER BY parts. For anything but a trivial query the string grows past that, and it reallocates several times as it goes. The inputs already tell me roughly how long the result will be. The statement carries its items (expression and alias), plan.joins (source, view, on), and the where, having and order_by part lists. So I'll add a helper in the anonymous namespace that starts at 128 and adds each piece's size plus a small per-piece allowance for keywords, separators and newlines. The allowance is 12 per item, 24 per join and 8 per clause part.

This only has to be an estimate. Undershooting costs one extra reallocation and overshooting wastes a little memory, so correctness doesn't depend on the numbers. An empty statement gets 128 rather than 256, which is fine. I'd rather scale with the inputs than raise the constant, since any fixed number is wrong for either small or large queries. Identifiers that dialect quoting lengthens are probably covered by the per-piece allowances. Tests should confirm the generated SQL is byte-for-byte unchanged for existing cases. A capacity check is optional and brittle, so I'd skip it.